The window tests spell out the three display modes (1, 5 and 10 panels) again and again. Accessibility counts, expected spoken names, tab order, style-group membership, the monkey test's layout numbers and the DisplayMode checks all hard-code the modes or the fields opt1, opt5 and opt10. Adding, removing or re-laying-out a mode means editing many tests by hand, and any one that is missed drifts from the design. The tests should get the modes, their option buttons and their layouts from one description of the design. The accessibility expectations should follow it too, without changing what is checked.

Right now this accessibility test hard-codes the modes in several places. The focusable-control count is 29 + 3 + 1. The terse-caption count lists "0, 1, 5, 10" as 4 entries. SharedControlsSayWhatTheyAreOrDo pairs C().opt1, opt5 and opt10 with "1 個表示", "5 個表示" and "10 個表示". The action test clicks C().opt5 and compares window_.DisplayMode() to a bare 5. In the other tests, DisplayMode() now returns something with a .panels field rather than an int. The option buttons are reached through the fixture's new opt(panels), which looks a QRadioButton up by OptionName(panels). The shared description is testing::kDesignModes, from design_modes.h.

So this file should take its counts and names from kDesignModes. The focusable count becomes 29 + kDesignModes.size() + 1. The terse count splits the old 4 into the "0" button plus one per mode. That keeps today's total of 47 while three modes exist, on the assumption that every option caption is terse, as it is today. The spoken names move out of the fixed expected table into a loop that checks Name(opt(mode.panels)) against mode.spoken. I'd rather not keep a local table of strings, because that would be exactly the duplication I'm removing. The spoken text belongs with the mode description, next to the panel count and layout numbers the monkey test now reads (top, fram2_top, hidden_height, shown_height).

I'll keep the action test pinned to the 5-panel mode on purpose. The layout checks that follow, fram1(5) at Px(30), Px(2028) and fram1(6) hidden, are specific to that mode. So it calls act(opt(5)) and compares DisplayMode().panels with 5. If the design ever drops a 5-panel mode, opt throws std::out_of_range with a readable message rather than crashing on a null pointer. That makes the failure obvious.

The key thing to pin down is that the behaviour stays the same. Each mode still exposes its Japanese accessible name, the totals still come out as before for the current design, and the chk1 description check is untouched. The terse-caption comment needs rewording to say "the option buttons" instead of listing 1, 5 and 10. The static_cast<int> is needed because terse is an int while size() is unsigned. Other suites are moving the same way: the tab order, style-group membership, the mode table rows and the monkey test's ChooseMode. Any remaining opt1, opt5 or opt10 member accesses elsewhere still need a look.